The clickable text lines and image links in the About box show a plain arrow until the first press, even when they carry an address. The cursor only catches up after a click. A link should show the pointing-hand cursor as soon as its address is given, and an arrow once the address is cleared, so users can see what is clickable before they click.

Today ClickableText and ClickableCanvas expose URL as a public QString field. UpdateLook chooses the cursor from MClickRules::AcceptsPress(mClickEnabled, URL), but it runs only in the constructor, in SetClickEnabled, and again at the start of mousePressEvent. The address is assigned after construction, and writing a field triggers nothing, so the cursor stays stale until the first press. Calling UpdateLook from paintEvent or the press handler treats the symptom. The cleaner fix is to make the address private (mURL) behind a setter that refreshes the look, just as SetClickEnabled already does, with a const getter URL() for readers. Once the setter keeps the cursor current, the extra UpdateLook in mousePressEvent has no purpose.

Every writer has to move to SetURL. AboutDialog sets the address for both canvases and both text lines, and reads line->URL in its underline check, which becomes URL(). The tests assign URL directly and need the same update. A test should check that a canvas shows PointingHandCursor right after SetURL, before any press. It should also check that text set to an empty address shows ArrowCursor and opens nothing when clicked.